The game only knows how to find its own executable on the Linux desktop, by reading /proc/self/exe. For the browser build, the data paths need to resolve to /zorblats/zorblats, next to the data folder the page preloads. Otherwise the game cannot locate its data there.

At present the header describes ReadModulePath as the readlink of /proc/self/exe, which is false when the path is unknown or it exceeds the capacity. InitDataPaths passes that path to DerivePaths to fill ExeDir and DataDir. In the browser there is no /proc, so the lookup fails. I would rather give each back end its own ReadModulePath than scatter conditionals through InitDataPaths. The browser one reports the fixed path /zorblats/zorblats, so DerivePaths needs no change and finds the preloaded data beside it. The same split is probably happening for the instance lock and the save-persist step.

The comment now says both sources and that each back end supplies the function. The browser version still has to honour the capacity and return false when the fixed path does not fit. A test should check that DerivePaths, fed /zorblats/zorblats, yields the expected exe and data directories. It should also check that a capacity too small for the path gives false.